When the database refuses to store or delete a record, for example because it is locked, the user should get the update-error window with the option to retry or cancel. This applies to letters and to catalogue items. There is no automated way to check this today, because tests cannot make the database refuse a write. Tests need a reliable way to make the database reject exactly one write of a given table, so that Retry, Cancel and Ignore can each be verified.

The test fixture can reset tables and commit, but it has no way to make Firebird refuse a write. A refusal has to come from the database itself, so that the real error text travels through the real store path. My plan is a scoped helper, RefusedOnce. Its constructor creates a sequence, an exception carrying "Der Datensatz ist gesperrt", and a BEFORE trigger on the given table and events. The trigger raises the exception only when GEN_ID returns 1. I count with a sequence rather than a table because sequences are not rolled back: the failed attempt's rollback leaves the counter advanced, so a Retry goes through. The sequence and exception must be committed before the trigger refers to them, hence two commits. The destructor drops the objects in reverse dependency order, trigger first, and commits.

The events string is spliced in verbatim, so callers pass "INSERT OR UPDATE" or "DELETE". Using POSITION 99 probably puts it after any existing triggers on the table. The letter-window test should pin down several things. The update-error kind must match: insert, modify or delete. The error text must contain the message. Retry must write the record, Cancel must stay silent, and Ignore or a closed window must show exactly one error box.